The TS output path is global process state today. That covers the UDP destinations, the output semaphore, and the HTTP TS and recorder sinks that register themselves. The writer and the audio threads reach all of it through free functions, and the writer thread even starts the HTTP TS server on its own. This makes the output impossible to set up per run, impossible to test in isolation, and hard to tear down cleanly. The main thread should own the TS output as one object and hand it to the writer and the audio threads. It should create it before they start and delete it after they end. Behaviour on the wire must not change.

Today the writer's multiplex step waits on OutputSem, calls TsMux_process, fans the bytes out with TsOut_fanOut, and posts the semaphore. The audio thread does the same thing almost line for line. Both check TsOut_wanted() with no argument. The output path uses file-scope state: the destinations set by Udp_setup, a static sem_t, atomic httpSink and recorderSink pointers that the HTTP server and recorder register, and an atomic socket-creation hook. The writer's run also calls HttpTs_start(nullptr) when out.sw.httpTs is set and only prints an error if it fails. So the writer has become the accidental owner of the HTTP server's lifetime.

The root cause is that "the TS output" has no identity. It is a set of globals with an implicit lifecycle. I want a TsOut object that the main thread creates from TsOut_Attrs. The attrs carry the destinations, the mux handle, the streamOff and httpTs switches, the HTTP and recorder handles, and injectable socket and send functions. The object owns the UDP sockets and a std::mutex. Both threads then call TsOut_send(handle, &params), which takes the lock, runs the mux and fans out. Folding the whole wait/process/fan/post sequence into one call means neither thread can hold the lock wrongly. I could keep the semaphore and just pass a handle around. But moving the multiplexer call inside the object is what lets the lock also cover the mux, the HTTP ring and the recorder feed, and it removes the duplicated code in the two threads.

The writer gets the handle as envp->tsOut. The audio Job gets a tsOut field filled from r->tsOut in makeJob. TsOut_wanted takes the handle. The HttpTs_start call leaves the writer entirely. The HTTP server handle now comes in through the attrs, so starting it is the owner's job, probably the main thread's, and that needs checking there. RTMP sends used to share the output semaphore to keep chunks in order. They now need the RTMP connection's own semaphore, so both threads include output_sem.h for that, and the comments on handOff and the file header have to say so.

Edge cases follow from the attrs. A null mux makes TsOut_send refuse every frame. A null http with httpTs set sends the stream nowhere. A null recorder records nothing. With streamOff, only the recording gets packets. TsOut_delete accepts null and closes only the sockets, because the mux, server and recorder stay the owner's and must outlive the object. Per-destination status now points at the object's destinations instead of a global.

Tests should use the injected socket and send functions. They should check that a failing socket call makes TsOut_create return null, and that packets reach each valid destination. They should cover that streamOff and httpTs route packets to the recorder or HTTP handle rather than UDP. A null mux should send nothing. Concurrent sends from two threads should never interleave one frame's packets with another's.